The Erlang peer tests for PER decide whether a value that comes back from a decode matches the original by printing both values and comparing the printed text. Printing waits on a print mutex, and other test programs in the run may hold it. So these tests can stall or be slowed by unrelated work. I want the value comparisons to stop going through the printer while still checking value equality just as strictly. Printed text should still appear in failure messages where it already does, because it helps diagnosis.

In agreeOnTerms, the code decodes Erlang's BER octets into a value and prints that value once. For both aligned and unaligned PER, it then decodes Erlang's PER octets and compares h.print of the result with that printed string. The random-value test works the same way. randomCases stores h.print(type, value) in each Case as printed, and ErlangAgreesOnRandomValuesOctetForOctet compares that with h.print of the value decoded from Erlang's octets. Every equality check therefore goes through the printer. The printer serialises on a print mutex, and other test programs may hold it, so a comparison can end up waiting on something unrelated.

I need a canonical form of a value that I can get without the printer. DER suits this. It is a canonical encoding, so two equal values give the same octets, and the harness can already produce it through h.encode with RULES_DER. I will add a small helper that encodes the value under DER and returns the hex of the octets. If the encode fails, it returns the error message instead. That keeps a failed encode comparable, and it shows up in the assertion output rather than being a silent empty string. Writing a structural comparator over the generated value trees would be more work and would depend on the type layout, while DER reuses code that is already tested. One catch: if both sides fail to encode with the same message, the check passes. I accept that, because the decode-status assertions just before it already catch the broken cases.

The Case struct keeps printed, but only for failure messages. I add a der field, and the final comparison uses that field. The print call inside randomCases still runs, so the mutex is not fully avoided there. It is outside the comparisons, though, so I leave it as it is for now. The later loop also still uses the printed field for context, and it needs a look to confirm it no longer prints on the comparison path.

The tests should show that BER-decoded and PER-decoded values still agree under the new comparison for every Erlang term, and that random values still round-trip. A mismatch should still fail with readable hex.